After the sync writes a start and end into a groupware schedule, it works out which start and end the schedule has by turning the values into groupware texts and parsing those texts back. The sync should be able to use the values it wrote directly, without the text round trip. They must still match exactly what the texts would read as, in every field the sync compares. Where that cannot be guaranteed, such as an out-of-range year or a repeating schedule, it should keep reading the texts.

Today toDateTime takes a compact text ("YYYYMMDD" or a date-time form). When readCompact succeeds, it marks the result as non-UTC and sets it to the Tokyo local zone. Any other text yields 1970-01-01 00:00:00 with no zone. The conversion side writes its texts with Entity::cybozuDateText and cybozuDateTimeText from the normalised fields. Callers such as the link-row check in addCybozuSchedules then recover the start with getScheduleStart on the target, which means reading the text again. I want an OrvyDTO helper that computes what toDateTime would produce from a value's own fields. It builds a date or a date-time from year, month, day and, for a date-time, hours, minutes and seconds, normalises it, sets dateOnly, and applies the same local-zone marking. I'll factor that marking into a small shared function so toDateTime and the helper cannot drift apart.

The edge case is the year. The compact texts only hold four digits, so after normalising, any year below 1000 or above 9999 gives no value, and the caller falls back to the text, which reads as 1970. A seconds value of 60 has to roll over through normalise, as in the 23:59:60 test case. The conversion keeps these values, clears them for repeats and on setTarget, and uses the day-only start when there is a start without an end. The test has to check field by field, including the UTC flag and zone ID, that what is kept equals what getScheduleStart and getScheduleEnd read.